The keymap tests have become a scatter of small tests: the left player's keys, the right player's JIS keys, the right Shift, the keypad against the digit row, the function and window keys, and unknown keycodes. Each one checks only a few table entries, and some of them mix keycode lookups with lookups by Qt key meaning. I want the same coverage in fewer tests, each grouped by what it checks. Every keycode-by-position entry checked today must still be checked, with a failure still naming its keycode, including the rule that keycode 94 maps to nothing.

Right now the positional checks are spread over six tests. LeftPlayerCrossByPosition and RightPlayerJisKeysByPosition use the expectKeycodes helper, and the right player's version carries a comment on every entry. RightShiftStandsInForTheRoKey calls vkFromX11Keycode directly for 62 and 50. KeypadStaysDistinctFromDigitRow loops over a keypad array, checks the digit row, and then moves on to Qt key events. FunctionAndWindowKeys combines keycode tables with two vkFromQtKey checks for F1 and F2 under Control. UnknownKeycodesMapToNothing runs its own loop. All of these ask the same question: given an X11 keycode, which virtual key do we get, whatever the layout says? It reads better as one test with one explanatory comment.

I plan to merge every pure vkFromX11Keycode check into a single KeysByPosition test. It will be a few expectKeycodes tables grouped as the left player, the right player (with the right Shift as the ro key and the left Shift staying 16), the digit row and keypad, the function, Ctrl, Alt, Enter, Esc, space and arrow keys, and finally the unknown keycodes mapping to 0. Using expectKeycodes everywhere gives each failure the same "keycode N" message. That loses the "keypad digit" wording from the old loop, but the keycode still identifies the entry. The per-entry comments on the right player's keys shrink to one sentence covering P, L, ";", ":", ".", "/", the ro key, "@" and ",", because otherwise that table would take up most of the test.

The two F1/F2 checks under ControlModifier test lookup by meaning, not by position, so they go into FallbackByMeaningUsesTheJapaneseLayout next to the other vkFromQtKey assertions. KeypadStaysDistinctFromDigitRow keeps only its event part: keypad 8 with NumLock on and off, Key_Clear under the keypad modifier, plain Key_8 and Key_Up. Its name still fits, because that part is what separates keypad from digit row by meaning.

Putting the unknown keycodes into an expectKeycodes table depends on the helper's keycode field taking 0xFFFFFFFFu and 256 without narrowing. I need to confirm the Expect struct holds a quint32 keycode and not an int, or the compiler will object or the value will wrap. The comment on 94 has to survive: it is the ISO key left of Z, under the left player's hand, and it must not turn into the right player's ro key. That rule is the reason 94 is in the list at all.

I also have to carry every pair over exactly. The keypad runs 90, 87, 88, 89, 83, 84, 85, 79, 80, 81 to 96 through 105. The digit row maps 10 to 49, 11 to 50, 18 to 57 and 19 to 48. The function keys are 67, 68, 76, 95, 96 to 112, 113, 121, 122, 123. Both Ctrl keys (37, 105) map to 17, both Alt keys (64, 108) to 18, and both Enter keys (36, 104) to 13. Then 9 maps to 27, 65 to 32, and the arrows 111, 113, 114, 116 to 38, 37, 39, 40. One drawback of a single test is that the first failure no longer identifies the test by name, but EXPECT_EQ does not stop at the first failure and the keycode message points to the entry. That is enough.

PositionWinsOverLayout, the fallback test and ShiftStateBits stay as they are apart from the F1/F2 move. Since the test has nothing new to pin down, the thing to check after editing is that the number of keycode pairs checked equals the old total, and that nothing checked by meaning was dropped.